A walk of an index with FirstIndexKey and NextIndexKey breaks when the caller deletes the pair it was just handed, or any other pair. The next call reports damage (11) and stops. Callers that delete as they walk, such as code emptying a range of keys, need the walk to go on. It should go to the first remaining pair after the deleted one and hand out each pair that is left exactly once. The header should also list every error code the walk can really end with.

Today NextIndexKey runs IndexFind on the (key, data) pair it was given, in CMP_DATA | CMP_SECOND_PASS mode, plus CMP_SUFFIX for multi-valued indexes. It then steps once. If the find gives kIndexNotFound, the code turns that into kIndexNoPage, so a deleted pair looks like a damaged tree. In a multi-valued index the find can also give kIndexRecordDiffers when the key's list now holds another record. I want both cases to seek to the first pair after the given one instead of failing. That means ordering by key (with the record suffix), then by data, and in a list by member record. The seek lives in the tree layer as IndexSeekAfter. It relies on OverflowMemberAfter to place a record inside a list that is still there. I don't retry a search by key alone and then step, because that would repeat or skip members of a list that has changed.

The error codes reported also need tightening. Each failure path should go through one mapping that keeps 15, 9, 11, 13, 6, 5 and 7 and turns anything else into 11. The header should then list exactly those codes. Tests should cover a walk that deletes every pair it is handed, a walk that deletes pairs ahead of it or behind it, and a walk that removes a member from a list in the middle. Each should check that every remaining pair comes out exactly once and that the walk ends with 15. A walk over unordered key types should give 11.